The check that refuses an unsuitable output folder before generating is written as if every file system were Linux's. On Windows, file names ignore letter case, so a folder typed as "C:\Work\Project" is not recognised as holding files the project uses when they resolve to "c:\work\project". The same miss applies to drive roots. A folder that is a Windows link may also not be caught. Generating then clears that folder and can delete the user's own files. The check should give the same answers on Windows as it does on Linux.

Today CheckOutputFolder resolves the chosen folder to a clean absolute path. It refuses the folder if it is a symbolic link per QFileInfo::isSymLink, if it is the home folder or above it, if it equals one of QDir::drives(), or if it holds a file from FilesOfTheProject. Every one of those comparisons is a plain QString equality or startsWith, and SameOrAbove does the same. That is right on Linux. On Windows, two spellings of one path that differ only in case compare unequal, so SameOrAbove says a folder is not above a project file when it is. The guard that should refuse the folder then lets it through. Separately, isSymLink may not cover every kind of Windows folder link, so a link could pass the first refusal.

I'll route each path comparison through a platform-chosen case sensitivity, Platform::FileNameCase(), rather than lower-casing strings. Lower-casing would change Linux behaviour and would leak altered paths into the refusal messages. With this approach the stored paths keep their real spelling, and only the comparison changes. This applies to SameOrAbove's equality and prefix test, the drive-root test, and the "where is not the target itself" test. For the folder-is-a-link refusal I'll use Platform::IsLink, as the other folder code is also being moved to. The per-file test that decides how to locate a project file still uses info.isSymLink(). Whether it should also use IsLink, and whether the home-folder refusal compares case-blind, still needs a look. SameOrAbove already adds a trailing slash only when one is missing, so a root like "C:/" still prefixes correctly.

A test should pin down several cases. On Windows, an output folder whose case differs from a project file's folder must be refused. A drive root written in a different case must be refused. A folder that is a link must be refused. On Linux, two folders differing only in case must stay distinct.